The simulator and the desktop UI each read the number after "--restore" in their own way, so one number can be taken by one program and refused by the other, with differently worded errors. Both should accept exactly the same numbers and give the same refusal line.

Today the simulator's checkRestore runs the text through parseWholeNumber and throws a CLI::ValidationError tagged "--restore" saying it "takes a backup number, not '…'". The Qt readCommandLine uses QString::toLongLong with base 10 and writes its own "--restore takes a backup number, not '%1'" line. Qt's conversion probably differs from parseWholeNumber on things like surrounding spaces, so the two front ends can disagree on the same argument. I want one reading in the backups header, next to restoreBackup, that both programs include. It returns the optional number plus the finished error line. Keeping the error text there, and not just the parse, stops the wording from drifting too. The simulator then throws a ValidationError with that whole line, and the UI passes it to wrongLine.

A table test should pin the accepted and refused forms. "3", "+2" and "-1" all parse, and a negative number passes here, leaving range checks to the restore step. "x", the empty string, " 3", "3.0" and a value too large for int64 are refused. Each refusal should give the exact error line and each accepted number an empty error.